In the MQTT publish setup, pressing Cancel or Esc on any question is read as an answer. On the first question it turns publishing off. On the user or certificate-authority prompt it goes on with an empty value. Cancel at any point should leave the settings exactly as they were.

Today the Dialogs interface asks for text only through inputBox, which returns an empty QString for Cancel. So PublishControl cannot tell Cancel apart from an intentionally empty user or CA file. The Publish question offers only Yes and No, and Esc there maps to No. That disables publishing and saves the setting. I want the interface to return std::optional<QString> from a new pure virtual askText, with none meaning Cancel. I'll keep inputBox as a non-virtual wrapper that calls value_or(QString()), so any other callers keep their current behavior. I'll also add a YesNoCancel button set and an Answer::Cancel, with a comment that Esc gives Cancel where a Cancel button exists and No otherwise.

QtDialogs and the scripted test dialogs must override askText instead of inputBox. QtDialogs::messageBox has to map the Cancel button to Answer::Cancel. The scripted dialogs probably need a way to queue an explicit Cancel. In PublishControl, Cancel on the first question should return before anything is saved, and a nullopt from any prompt should return early. A data-driven test should cancel at each question in turn and check that the settings and the publishing state are unchanged.